Wide (Unicode) action values do not reach list views or speed buttons. Those controls get only the generic control or windowed-control link, so a wide caption or hint set on an action is lost on them. Both should get a fitting Unicode link. The class library's own link for each must be checked against it, as it already is for buttons.

UniActionLinkClassOf walks a fixed if/else chain today: button control, then windowed control, then any control. It then checks that the link the class library made is exactly the chosen link's base type. Since TListView and TSpeedButton are meant to make their own TListViewActionLink and TSpeedButtonActionLink, a list view would fall into the windowed branch and a speed button into the plain-control branch. The exact typeid check would then throw. So I need Unicode wrappers for both new link bases, with explicit instantiations of TUniLink for them, and the more specific clients must be tested first.

Rather than grow the if/else chain, I'll use a small templated lambda with a first-match guard, so the order reads as a list of client, link and base triples. I'll update the header comment to state that order. Tests should pin down the link class chosen for a list view, a speed button, a button and a label. They should check that a mismatched inherited link throws. They should also check that a wide caption reaches a speed button through the link and follows later changes.